The command-line tool's code sits in a `tqtool` namespace, and the hosting library sits in `tqhost`. The names are close and easy to mix up. Rename the CLI namespace and the library namespace so each clearly says which part it belongs to, and keep all callers consistent.

Right now the CLI sources open `namespace tqtool` and call into the host library through `tqhost::`, for example `tqhost::ModuleFileName` in `ValidatorArgument` and `tqhost::Library`, `Instance`, `PinInfo` and `ReadPinTexts` in the inspection code. The two short names say little about which is the executable and which is the reusable library. I'm renaming the CLI namespace to `tqhostcli` and the library namespace to `tqhostlib`. That makes the split explicit, and it's a pure rename with no change in behaviour. I'm not adding namespace aliases to cover the old names, because keeping two spellings would defeat the point.

Every user of the library has to move together or the build breaks. That covers the CLI files, the test helpers in `tqtest` that build module paths, the bundle test helpers, the `tqbench` benchmarks and the validator's `RunGroup`/`ResolveModule`. The library's own headers and sources probably need the same edit, along with any `main` that calls `tqtool::RunCli`. The check is simply that everything compiles and the existing tests still pass. A grep for leftover `tqtool` and `tqhost::` should come back empty.